Importing a large vCard file without any client matching still uses far more memory than it should. Every card is kept in full as a client until the whole file has been read, and only then are records made. Non-matching imports of big address books should use much less peak memory. A broken card anywhere in the file must still abort the import before the catalog is changed.

Right now importBytes reads every card through VcardReader::forEachCard and turns each one into an IncomingClient. It holds all of them in a vector and then passes that vector to takeClients. That ordering is what guarantees a malformed card throws before the catalog is touched. The cost is that the whole file sits in memory as IncomingClient objects at once. When the match key is None, no card is compared against existing records, so nothing forces us to keep the full client form around. I can keep the matching path exactly as it is and change only the None case. There, each card goes through ClientIntake::prepareNew as soon as it is read, numbered from one. Only the prepared form is kept, which is probably much smaller than the client. Once the file is fully parsed, the prepared entries are applied with takeNew inside a tree beginUpdate/endUpdate pair, then finish runs and summary is returned. The all-or-nothing property still holds because prepareNew should not modify the catalog. I need to confirm that before relying on it.

The card count now comes from the running counter rather than a vector size. A test should check that a None import reports the right count and summary. It should also check that a file with a bad card late in it leaves the catalog unchanged. Matching imports should behave exactly as before.